Files that a user's settings or alarm file names can be anything, including a named pipe or a folder. Opening a named pipe with no writer can leave the program stuck in the open call, and each reader refuses a non-regular file in its own way. Every such read should refuse anything that is not a regular file without ever blocking. It should also say why it failed and let callers such as the image loader set a size limit.

Today ReadWholeFile calls open with O_RDONLY and only afterwards uses fstat to check S_ISREG. On a named pipe with no writer, that open can block before the check ever runs. On failure it returns nothing and gives no reason. LoadImageFile and RichTextBox::LoadFile read through ifstream instead, with their own size and directory checks. I want one path for all of them. ReadWholeFile gains an optional std::string* why and a maxBytes that defaults to SIZE_MAX, so existing callers keep compiling unchanged. The header needs <cstdint> for SIZE_MAX.

The implementation goes through the shared RegularFile opener. I still need to confirm that it opens without blocking and reports "not a regular file". I check maxBytes twice: once against the size reported up front, and again while appending, because the file may grow while it is being read. After that, LoadImageFile passes kMaxImageFileBytes, and the rich text box can drop its ifstream code. FileHolds and OpenFace also move onto the same opener. The test should cover both a pipe and a folder. ReadWholeFile, FileHolds, LoadImageFile and ReadSoundFileInfo must all refuse them, and no reader may ever be left waiting on the pipe.